Loading a CSV with an explicit schema that names only some of the file's columns fails today. If the file has a header such as "id,name,extra" and the schema lists only "id", the first data record is rejected with "Line N has 3 fields, more than the 1 columns of the schema". Users want to name just the leading columns they care about and have the rest of each record ignored, both through the reader and through sorvan_load_manager_csv. Records that are actually malformed, meaning wider than the header, should still be rejected with a message that makes clear what they exceeded.

Right now the chunk parser refuses any record whose field count exceeds the schema's paired column count. parse_batch turns that into a Corrupt error, "Line {} has {} fields, more than the {} columns of the schema". That limit is right when the schema describes the whole file. It is wrong when the schema deliberately names only the leading columns, because every ordinary record trips it. The header is the one place that says how wide the file really is, so the limit a record should be held to is the wider of the header's field count and the schema's column count. Columns past the schema's are scanned but never stored.

Chunks are parsed in parallel, and only the first chunk sees the header, so no chunk can learn the header's width on its own. I will measure it once when the block source is built, using the same csv::FieldScanner with the configured delimiter and quote. That way a quoted header field holding the delimiter counts as one field, exactly as the reader counts data fields. Blank records before the header are skipped, and the width is taken only from a record that ends in a line. That width goes to parse_chunk as a max_fields argument defaulting to 0, and the parser compares against max(max_fields, ncols). Dropping the check altogether would be simpler, but it would silently accept truncated or shifted rows, so I am keeping a bound.

The error text should say which bound was crossed. When the header is wider than the schema, the message becomes "Line {} has {} fields, more than the {} fields of the header". Otherwise it stays the existing schema message. That covers two cases: a file without a header, and a header no wider than the schema, where a wider data record is still measured against the schema.

The tests should pin each of those outcomes, run at chunk sizes 0, 3 and 16 MiB so that records and the header straddle chunk boundaries. The cases are: a two-field file with one named column; short records mixed with full ones, where short is still fine; blank lines (including a CRLF one) before the header; and a quoted header field containing the delimiter. Each must read column "a" only, with the result's column_names exactly {"a"}. On the error side, a record wider than a three-field header must name the header. A header that is only as wide as the schema must keep the schema message. The no-header case must keep the schema message on line 1. All errors should be ErrorKind::Corrupt with exact text.

I also want a test at the C entry point. sorvan_load_manager_csv, given a three-column file and a schema JSON naming only "id" as Int64, should return a frame with just that column and values "1" and "2". That is the path users actually hit.

Separately, header-name inference now treats a stray quote inside an unquoted header name as dropped. The inference test currently expects the name b"c for the header a,b"c,d, so the expected JSON in InferenceAgreesWithTheReader has to become "bc". That keeps the test asserting that inference and the reader agree on the header's names and field count.